When FFmpeg fails on a conversion that maps extra tracks (other sound tracks, subtitles), the converter gives up. It should instead retry with fewer tracks: first without subtitles, then with only the picture and main sound. Whatever is dropped should be reported as not readable, so users still get a usable output file.

Right now the translation always maps the first video stream and then whatever the parts choose. The caller gets back the arguments, the left-out tracks, and either ok or an error. It has no way to ask for fewer tracks on a second try. It also cannot tell whether a retry would change anything, or whether subtitles were in the mix. The context needs a setting for what is kept beside the main picture and sound, and that setting has to be copied into the Request so the parts can act on it. Those parts live elsewhere, and I still need to check how they honour it.

For the caller I report three things. The first is the muxer name. The second is whether more than two streams were mapped, which I get by counting each map through a new Builder::Map, so the video map has to go through it as well. The third is whether "-c:s" appears among the arguments, which is simpler than tracking subtitles separately. The test should cover Everything, SoundOnly and Nothing on a rich MP4 source. For each it should pin the exact maps, the unreadable audio and subtitle counts, besideTheMain, subtitles, and the muxer "mp4".